When the supervisor stops reading from the hub's websocket, answers to its requests keep piling up in the connection with no limit. A stalled or misbehaving supervisor can therefore make the hub hold an unbounded amount of memory. Responses waiting to be sent should be capped in total bytes. A response that would exceed the cap should be refused at once with a clear error rather than waiting forever, and sending should resume normally once the peer drains. A request id too long to echo back should also be refused up front, before anything is built or written.

Today `respond` on a `HubWsConnection` hands its encoded message to the writer and waits for it. Nothing limits how many of these can be outstanding while the transport's write is blocked on a peer that does not read. Every pending call keeps its payload alive. I want a byte budget for everything queued or in flight. A response that does not fit is refused with "Response of N bytes already wait for the supervisor", and ids above a maximum length get "Request id of N bytes is too long to answer". I prefer counting bytes over counting messages because payload sizes vary widely. I prefer refusing over blocking because the caller learns right away and the memory stays bounded. The id check comes first, so an oversized id never reaches the encoder or the transport.

To test this I need a transport whose writes stall the way a real socket does when the peer stops reading. The in-memory transport gets hold and release. Holding makes `write_binary` wait on a steady timer set to the maximum time point, and releasing cancels that timer. Both run through `dispatch` onto the transport's strand, the same strand the writes run on, so the flag and the timer are never touched from two threads. The wait happens before `write_attempts_` is incremented, so held writes are not counted until they are released.

The test holds writes and spawns five responses whose bodies are each a quarter of the budget minus 1024 bytes, leaving room for framing and ids. The fifth must be refused with the exact message shape while the first four are still pending. After release, all four succeed. Another response of the same size then fits, which shows the budget is given back as messages are sent, and exactly five messages are written. Finally, an overlong id is refused without a sixth write attempt.